Several chunk readers (coaster track pieces, environment files, world settings, prop definitions) each carry a private class that keeps reads inside the current chunk's body. The copies differ: some check every value, some only check a block up front, some know about text readers and some do not. A fix to one is easy to miss in the others. I want a single shared, engine-level way to read a bounded chunk body that every one of these readers uses. The track reader must keep its current behaviour: the same values are refused, and text track files still load.

In the track-chunk reader, each field chunk is wrapped in a local coFieldChunk. It holds the reader and the bytes left, and it decides whether it is sized by checking whether the reader is a chBinReader. Its Take refuses a read that would pass the end of a sized chunk. On top of Take it builds Finite, Positive, Int32 and Int16. ReadControlPoints is the exception. It takes the whole count times kControlPointBytes (28) in one go, then reads the seven floats of each record through the free function ReadFinite, straight from Reader(), with no further accounting. The custom piece's ReadField also reaches past the wrapper through Reader(), because its curve chunk is only a container for child chunks.

The environment, settings and prop readers each have their own version of this wrapper. Now that there is one engine body type, I replace coFieldChunk with it. A small FieldBody helper keeps the binary-or-text decision in this file. A binary reader gets a body sized to the chunk. A text reader gets an unsized body, because text values are single tokens and have no byte size to check. The domain rules stay here as free functions. Finite reads a float and refuses it if it is not finite. Positive builds on Finite and refuses anything not greater than zero. Both refuse through the body instead of throwing directly, so the error comes from the same place as an overrun. I keep them out of the shared type because "positive length" is a track rule, not a chunk rule. The other throws stay as they are: the zero turn angle, a negative point count, and the Accepted check on setter results.

For control points, I use the body's two-argument Require(count, kControlPointBytes) to refuse an oversized count before the vectors are allocated. Then each float goes through Finite, so every value is also counted against the body. I still need to confirm in the engine header that Require only checks and does not consume; otherwise the per-float reads would be charged twice. The settings reader's Count helper uses Require and then reads items one by one, which suggests it only checks. I also need to confirm that Require multiplies in 64 bits. The count is already known to be non-negative because the i16 check comes first. A count of zero or one passes Require, and SetPointsFromArrays still refuses it as too few points to make a curve.

The custom piece should not build a body over its curve chunk, since that chunk has no values of its own. So the dispatch in ReadPieceAs changes. A template ReadPieceField builds the body and calls the matching ReadField. A non-template overload for coCoasterPieceCustom works on the raw reader, walks the child chunks, and builds a fresh body only for coChunkControlPoints. Overload resolution picks that non-template overload over the template for custom pieces. coReadPieceCommonField still builds one body per call, as it does today.

Every other ReadField overload just switches its signature to the new type and swaps field.Finite() for Finite(field), and the same for Positive. Int32 and Int16 are called on the body directly.

Tests should check the following. A binary field chunk too short for its float is refused. A control-point count larger than the chunk's remaining bytes is refused before any allocation. Non-finite values anywhere are refused, including inside control points. Zero and negative lengths, radii, heights and ratios are refused. A zero turn angle is still refused. A well-formed custom curve round-trips. Text track files still read, with values not limited by size.